Each background check of the score allocates a fresh output buffer, source recording, MIDI vector and source map, then fills them. On a large score that is checked over and over while the user types, this means allocating and touching new memory on every check. The check should reuse its working memory from one run to the next. A result the window still holds must never be changed by a later check.

Right now runCheck builds a local MemoryOutputStream and SourceMap for each call. It copies output.bytes() into a newly made shared vector and builds a newly made ScoreSourceMap. The worker loop in BackgroundCheck::work calls it repeatedly with the same CompileSession, so all that memory is thrown away and made again on every check. I want a storage object that lives in the worker and holds the output stream, the recording, and a small ring of the maps and MIDI vectors it has handed out. A vector is handed out again only when its use_count is 1, meaning nobody outside holds it. The ring keeps at most KEPT entries, three: the window keeps the last clean result, and a roll may still hold the one before while it draws. When nothing in the ring is free, a new one is made.

The output stream has to be cleared after the bytes are copied out. The recording probably needs resetting too, so I'll check what prepareEditorCompilation or CheckHost does with it. The plain runCheck overload stays and uses a temporary storage. The test should hold one result and run several checks of different text against the same storage. It then checks that every later map and MIDI pointer differs from the held one, and that the held MIDI bytes and per-channel note counts are unchanged.